The AA2 video switchers (the MPLUS family and the VRS1620) each carry their own copy of the init, open, route and take boilerplate: reading the COM port key, opening the settings, checking the channel, activating, clamping the entry, sending, then updating the base state. Other serial switchers are moving onto one shared serial switch path. These two should follow. Then the shared checks, ordering and logging live in one place, and each model keeps only what is really its own: its settings keys and the bytes it sends. What reaches the hardware must not change.

Today `CVideoSwitchAa2A` is built on `CVideoSwitchSerialA` with the base type id, description, source and channel counts. It opens the port itself by reopening on the stored port number and setting `DEVSTATUS_NORMAL`. Its `DevTest` just returns 1. `QueryChannel` asks the serial object for the output's input and falls back to `CVideoSwitchA::DevQueryPgmEntry` when the query fails or returns a negative input. The two models then repeat the same scaffolding. `CVideoSwitchMplusA::OnInitInstance` calls the plain `CVideoSwitchA` init, calls `ReadPortKey("COM")` and reads "Channel" through its own `CResAccess`. `DevDirectTake` does the `HasChannel`/`Activate`/`ClampEntry` dance around `SendSwitch(entry - 1, channel - 1)`. `CVideoSwitch_VRS1620` reads "PST" and "PGM" the same way, and its `DevTake` fetches the preset with `DevQueryPstEntry` before `m_Serial.SendSwitch(preset - 1, m_nProgramOutput)`.

The other serial switchers are being reduced to hooks: a `ReadKeys(CResAccess &)` for model-specific settings, a `SendRoute` and `SendTake` that only talk to the port, and a constructor that takes a designated-initializer options struct. I want the AA2 pair on the same shape. The generic guard sequence and the call into `CVideoSwitchA` after a successful send then come from the shared base and not from each driver. So `CVideoSwitchAa2A` is built through `CSwitchRoutes` with the same type id, description, sources and channels. It gets one `SendRoute` that issues `SendSwitch(entry - 1, channel - 1)` and serves both models. The serial accessor becomes `Protocol()` in place of `Aa2()`. `DevOpen` keeps its reopen-by-port-number behaviour, because AA2 reopens rather than doing a plain open.

I could have left `DevDirectTake`/`DevTake` overrides in place and only swapped the accessor. That keeps the duplication the shared base exists to remove, and it lets the two paths drift apart again. I keep full overrides only where the model really differs. MPLUS maps the caller's channel through `Channel()` onto its fixed output, so its `DevTake` stays, but it uses `PresetEntry(c)` in place of the out-parameter query. VRS1620 routes the take to `m_nProgramOutput`, so it overrides only `SendTake`. It sends exactly what it sent before, including passing `m_nProgramOutput` without the minus one.

The MPLUS init ordering needs care. `outputs` is captured before the base init. Then "Channel" has to be read before `SetMatrix(GetSources(), std::max(outputs, m_nChannel))` runs. After this, `OnInitInstance` calls `CVideoSwitchAa2A::OnInitInstance` and relies on it to read the COM key and invoke `ReadKeys`. I still need to confirm that the base init calls the hook, and before it returns, or the matrix would be sized from a stale `m_nChannel`. I also need to check that the shared base answers `DevTest` the way the old always-1 override did. It also needs a look whether VRS1620 previously had its own direct take somewhere. If not, inheriting the Aa2A `SendRoute` changes what its direct take sends.

Because `CResAccess` is now only handed in to the hooks, the `CResAccess.h` include goes. The header probably still needs the type for the `ReadKeys` signatures. The declarations for the removed overrides and the added hooks have to be updated in the header to match. Any remaining `Aa2()` or `m_Serial` uses there need to become `Protocol()`.

A test should pin down the exact frames. On MPLUS, a direct take sends the zero-based entry and channel. A take goes to the channel mapped by `Channel()` with the preset entry minus one. On VRS1620, a take sends preset minus one to `m_nProgramOutput` whatever channel is passed. A failed send should leave program state untouched. Initialising MPLUS with a "Channel" larger than the configured outputs should widen the matrix to that value. With the key absent, the output count should be kept. A failed `QueryOutput` should still fall back to the cached program entry.